Saving in the graph editor overwrites the file the user opened, and nothing of the previous contents is kept. A wrong edit saved by mistake cannot be undone. On the first save of a session, the editor should keep the file as it was beside it, under the name as typed plus ".bak". That backup must be complete before the real file is touched. If the backup cannot be written, for example on a full disk, the save must stop with the usual disk write error naming the backup, and leave the original file and no partial backup.

Today a save writes the new graph in full to a temporary place and only then replaces the old file. A disk that fills up midway therefore gives "Runtime error 101: disk write error" with the file's name, leaves the old file intact, and leaves no partial file. The full-disk test pins exactly that, with the disk filled to zero free bytes and only ".filler" and "g.d32" left in the directory. What it does not give the user is any way back to the previous contents once a save succeeds.

The backup has to be written before the new file replaces the old one. Doing it afterwards would leave a window where the old data exists nowhere. I will write it the same careful way as the main file: complete first, then put in place. A backup that runs out of room must not leave a truncated ".bak" behind, and it must not be mistaken for a good one. If the backup fails, the save stops there and reports the error against the backup's name, not the graph's. That tells the user which write failed and that the graph itself was never touched.

The backup is named from the file name as the user typed it, with ".bak" appended. It is not named from whatever the name became on disk. This matters for the test that uses names with blanks and non-ASCII bytes, where the typed and on-disk names differ. I extend that test so the directory holds the script, the saved graph under its on-disk name, and the typed name plus ".bak", and nothing else. The backup must hold the graph as it was before editing. The test's comment is that the first save makes a backup. That test probably saves more than once, so later saves in the same session must not overwrite the backup with an intermediate state. The editor needs to remember per session that the backup was already taken.

For the full-disk test I turn the single scenario into two cases on a fresh run and small disk each. With zero bytes free, the backup itself cannot be written. The error must name "disk/g.d32.bak", and the directory must end with only ".filler" and "g.d32". With 4096 bytes free, the small backup fits but the new graph does not. The error names "disk/g.d32", and "g.d32.bak" remains beside it. In both cases "g.d32" still equals the old contents, and any backup present must equal the old contents too. I check the backup only when it exists, which needs a way to ask the run whether a file is present. If EditorRun has no such helper yet, I add a small Has next to File and Put.

The skip when no small file system can be mounted stays as it is, now inside the loop. The keystroke script and exit-status check stay unchanged. The expected message is built by concatenating the failing name with the "Press ENTER to continue" line, so one assertion covers both cases.

Beyond the tests, the save routine in the editor needs the backup step and the first-save flag. Its error path needs to carry the name of whichever file actually failed. I still need to look at how the current error reporting picks the name it prints, since it may be hard-wired to the graph's path.